Cut settings such as the mark reference, section window, dashed-line pattern and blade compensation are stored on the parsed job object. The cut writers get them from there, so they depend on the whole job class. Parsing and cut settings should be separated. Writers should take a point source plus a separate set of cut parameters, so each part can be used and tested alone.

Right now the dashed-line header defines DashPattern and MakeDashPattern itself and includes plt_file.h. CPLTFile carries the cut settings through SetMarkRef, SetSectionWindow, SetDashedLine and SetCompensation, and WriteCutFile and WriteCompensatedCutFile are members that read its private fields. For example, the compensated writer reads job.bladeOffset_ and closureLength_ directly. Because of that, no writer can run without a full CPLTFile, and the settings stay mixed with parse state.

My plan is to move the cut settings into a parameter struct in cut_params.h: mark, window, jobLength, the dash pattern, and compensation. The writers become free functions in cut_writers.h, and they read points through a PointSource interface. The dash header then includes cut_params.h and point_source.h in place of plt_file.h. It also drops its own DashPattern and MakeDashPattern and no longer needs <vector>, although the dash pattern probably moves along with CutParams.

Callers have to set jobLength explicitly from job.JobLength(). Tests should check that the final move still uses the stored job length. They should also check that writing with no compensation still returns 0, and that dashes inside sections keep the shift and the window.